When a live take is being split from a stream and the output card fills up or an output hits its file-size limit, the whole run fails with a write error. What was already recorded should be kept instead. Each output should be cut back to the last frame that every output holds, and a clear report should say how much of the take survived.

Today every sample write goes through OutputSet::write. On any failure of writeFully it calls failRun with the strerror and "Unable to write file.", exit code 2. For a stream that is wrong when the cause is ENOSPC, EFBIG or EDQUOT. The take is live, so it cannot be read again. The outputs also end up uneven, because one channel's file may be partway into a block the outputs after it never received. I want a variant that still fails hard on real errors but returns false on those three, with errno kept, so the stream splitter can record which output filled and why, then stop reading as if a signal had come.

After that, each output has to be trimmed to a common length: the header, the chunks before the data, then the frames every output has. I also want the file position moved to that point, so the trailer writes that follow land in the right place. That calls for a cut that uses ftruncate plus lseek and fails the run if either call fails.

Non-stream sources should keep the plain write path. Tests should fill a small filesystem and check three things: every output has the same frame count, the headers are valid, and the report gives the kept duration.